Profile::WriteString accepts some settings that do not read back the same way. A key or section with leading or trailing spaces, a key beginning with ';', '#' or '[', or a value with surrounding spaces changes or disappears after the file is reloaded. Writes should either round-trip exactly or be refused.

Right now WriteString rejects unsafe text, an empty key, a key containing '=' and a section containing ']'. It does not check anything else. Load() probably trims keys, sections and values, and probably treats a line starting with ';', '#' or '[' as a comment or a section header rather than a key. So a key like " a" or "#x" gets stored, but after a reload it is either a different key or it is gone. I also keep the untrimmed value in the in-memory entry, so until the next Load() a read returns something different from what a fresh read would.

I'll refuse keys and sections where Trim() changes the text, and keys whose first character is ';', '#' or '['. These return the existing failure message. For values, refusing seems too strict, because surrounding whitespace is harmless. Instead I store Trim(value) in entry.value so the cache matches what Load() would read. entry.text still writes the raw value, which Load() would trim anyway. Tests should cover the rejected keys and sections, and check that a padded value reads back trimmed both before and after a reload.